The MYOB options file doesn't match the project's clang-format style. It hand-aligns trailing comments and wraps the TMember variant alias by hand. Across the sources this makes formatting noisy and inconsistent. I want the file to be exactly what the formatter produces, with no change in behaviour.

This file defines the option flags (ofRestart, ofEncoded, ofUnlessDefault, ofFolder), the TMember variant over TMyobOptions member pointers, and the TOption struct. Its trailing comments are padded into columns, and the TMember alias is split over two lines. The style the formatter applies elsewhere puts one space before a trailing comment, so it strips that padding. It also allows a longer line, so the variant alias fits on one line. Because the formatter decides the layout, I let it rewrite the file instead of re-aligning by hand. Hand alignment would just drift again the next time someone runs the tool.

Nothing semantic moves. The flag values, the member types in the variant, and the Max default all stay the same. The other sources get the same pass: include order, wrapped declarations, and closing-namespace comments. Reformatting those touches only whitespace and include order. A rebuild and the existing option read/write tests should pass unchanged. A formatting check with the formatter should report no differences in this file.